The string-list test file declares its own little event-logging object just to record "changing" and "changed" events. Other test files need the same kind of recorder and would each carry a copy. I want this test to use one shared test helper for recording change events into a log. The test's behaviour and its checks must stay exactly as they are.

Today the test defines a local TEventLog deriving from TObject. It has Changed and Changing methods that push "changed" or "changing" onto its own Log vector, and the test wires them to list.OnChange and list.OnChanging through MethodEvent. That works, but it is boilerplate that belongs in shared test support. Other test files are also being trimmed toward shared helpers; the fuzz test, for example, now calls test::IsBlank instead of a local copy. So I am adding a named listener in support/change_listener.h, test::TChangeListener. It takes the word to log and a pointer to a plain std::vector<std::string>, and hands back an event through Event(). Two listeners, one for "changed" and one for "changing", write into the same vector. This keeps the single interleaved order that the assertions depend on. I prefer this to one object with two methods because each event then needs only a label, and any test can reuse it with whatever words it wants.

The assertions stay the same apart from reading the vector directly. One Add gives changing then changed. Nested BeginUpdate calls allow only a single "changing" until the outer EndUpdate. After that, exactly one "changed" follows and the text is "x\r\n". The listeners must outlive the list's use of them, yet they are declared after the list, so they are destroyed before it. I still need to check that the helper's event type fits OnChange and OnChanging.